Saving a running tournament costs more than it needs to. After the first store that follows a start, each heat that is run probably makes the manager write the whole planned heat schedule again, even though only the tournament itself and the heat just run have changed. From then on, a store should touch only those two, and the next program start must still read back exactly the tournament that ran. Separately, a tournament file with more participants than a tournament can hold must be refused with a clear message: "mit 1001 Teilnehmern. Ein Wettkampf kann höchstens 1000 Teilnehmer haben." The current tournament should stay as it was.

As I understand it, the storage path for a running tournament writes the planned heats when the tournament starts. Every later store probably writes the full heat schedule again. With many participants that is a lot of rows per heat, and nearly all of them are unchanged. I will keep the full write for the first store after a start, because the schedule has to exist in the database before anything else can refer to it. After that, a store updates only the tournament's row and the row of the heat that just ran. I prefer this to diffing every heat against its stored state: the manager already knows which heat it just finished, so a diff would just recompute that.

The test has to show both halves. I drive the rig through "start", "continue", "finish", "continue" and only then turn on write logging, so the initial full store is excluded. Then I run "finish", "continue", "finish" and expect the rig to end on "results". The logged writes must be exactly one UPDATE on tournaments and one on tournamentHeats, each tagged "|2". I still need to confirm what that tag records, probably the heat's index or a key. Finally I compare the tournament's JSON before and after "restart", which proves that a fresh manager reads back what ran. The logging helpers and the tournament builder should live in a storage-oriented test data header, so the include changes to that header. Whether the helpers already exist there still needs a look.

The participant cap also limits how much a single store can cost. A file with one participant over the maximum must be rejected on load with the German message about 1001 participants and the 1000 limit, and the current tournament must stay unchanged. The championship overview's import needs the same refusal, so it gets a matching data row.